The BMP codec defines its own little-endian load and store helpers for 16- and 32-bit fields, while the PCX and TGA codecs each keep their own copies of the 16-bit versions, along with an identical "read the rest of the stream" routine. Each copy can drift on its own, and a fix made to one would have to be found and repeated in the others. All the raster codecs should read and write little-endian header fields through one shared set of helpers. Behaviour must stay byte-for-byte the same: files each codec encodes must not change, and files each codec decodes must not change.

Today the BMP codec carries four file-local helpers in its anonymous namespace. Le16 and Le32 assemble values from bytes, low byte first. PutLe16 and PutLe32 write values back out the same way. They are used for the 14-byte file header in EncodeBmp and for both the 12-byte core header and the 40-byte-plus info header in CRasterBMP::ReadInfoHeader. They also serve the optional colour masks read after an extended header, the file-header checks in DecodeBmpBody (the "BM" type against kBmpType and the offBits field at offset 10), and the three bitfield masks read there.

The PCX and TGA codecs each hold a Load16/Store16 pair that does the same job under different names, plus the same ReadRest. There is no defect to fix. The problem is duplication: three copies of 16-bit little-endian logic spread over three files, with no single place to check or change them.

I am moving all of this into one shared header, raster/StreamBytes.h, with LoadLe16, LoadLe32, StoreLe16 and StoreLe32, and including it from each codec. The other option the code suggests is to keep local helpers and just rename them to match across files. That still leaves the copies in place, so the one header is the better choice. ReadRest, which PCX and TGA both need, probably belongs in the same header, since both codecs drop their local copies. I still need to check that the header's ReadRest keeps the same behaviour. Today it reads to the end in one go when Size and Tell are known. Otherwise it reads in 64 KiB chunks until a short read, and fails once the buffer passes INT32_MAX. The BMP code keeps its FileStride and everything else in the namespace. Only the four byte helpers go.

The edge cases are in how the shared functions are written. The old Le16 built its value as p[0] | (p[1] << 8), which promotes to int before the cast back to uint16_t. The shared version must give the same value for every byte. Le32 casts each byte to uint32_t before shifting, so the top byte cannot overflow a signed int, and the shared version has to keep that. Callers that need signed fields still cast for themselves: biHeight from the 12-byte header goes through std::int16_t, and the width, height and resolution fields through std::int32_t. That stays as it is. StoreLe32 takes the file size after the existing check that it fits in 32 bits, so truncation is never needed.

Other code has to change with this. The PCX and TGA codecs switch their header Store/Load bodies to the shared names. TGA's colour expansion can then read 2-byte entries through LoadLe16. I should look for any other codec or tool that still defines private Le16 or Load16 helpers and would clash with, or hide, the shared ones. Because the helpers used to sit in anonymous namespaces, the shared ones need internal linkage or to be inline, so that every translation unit can include them without ODR trouble.

For tests, the existing round-trip and fixture tests for BMP, PCX and TGA are the main guard, and they should pass unchanged. A small direct test of the shared header would pin down the tricky values. It should check that 0xFFFF and 0xFFFFFFFF load correctly, that a byte with its high bit set in the top position of a 32-bit load gives the right unsigned value, and that a store followed by a load returns the original value. It should also read a BMP whose 12-byte core header has a negative height, to confirm the signed cast still takes effect.